The helper that turns a move into coordinate text (like "e7e8q") is defined inline in this test support header. Other test code probably needs the same conversion. It should live in one shared place, so that every test formats moves the same way and there is a single definition to maintain.

This header holds small test helpers. SquareAt maps a name like "e4" to an index. MoveFrom builds a move code. MoveText writes the from and to squares as file and rank characters. For kinds from KindPromoQueen through KindCapPromoBishop it appends a lower-case letter picked from "qnrb" by the kind offset masked with 3. That covers both plain and capturing promotions. The helper is useful outside this header, and keeping a private copy here risks drifting from any other copy.

I'll delete the local definition and include support/SimpleMoves.h instead. The helper still needs to be added there with the same name and behaviour, or callers here break. I still need to check that it is in the same namespace, and that there is no clash or duplicate definition if both headers end up in one translation unit. A test should pin down the output for a normal move, every promotion letter including the capture variants, and corner squares like a8 and h1.